The loop condition in Mp4Writer::encodeAudioFrames is split over two lines, unlike the project's usual formatting, which allows a wider line limit. It should sit on one line so the file matches the formatter's output and later diffs stay free of formatting noise.

Today encodeAudioFrames loops while the pending FIFO holds at least one full frame of _audio->frame_size samples, or, when final is set, while any samples remain at all. The condition is wrapped onto a second line, probably by an older formatter setting or by hand. The logic itself is fine. The last, shorter frame is still sent only at the end, and each pass takes the smaller of frameSize and the FIFO size.

I'm only joining the condition onto one line. I'm not changing the operators or how the two checks are grouped, so the behaviour stays exactly the same. I'm not restructuring the loop, for example by caching av_audio_fifo_size in a local, because that would mix a logic change into a formatting fix. Whether the rest of the file or project needs reformatting to the same width is still worth checking. No new test is needed. The existing audio encoding tests, including the partial final frame case, should still pass unchanged.